When a child dialog is embedded in a top-level dialog, pressing Enter or Escape inside it, for example Enter in one of its edit boxes, acts on the top-level dialog and can close the whole window. A child dialog should be able to keep these keys and handle them itself.

Today CDialog::PreTranslateMessage returns FALSE straight away for any window with WS_CHILD. Navigation for a child dialog's controls is left to its top-level dialog's IsDialogMessageW. A DS_CONTROL child hands its keys up, so Enter in a child's edit box becomes the top-level dialog's OK. I don't want to change that default for every child, so I'll add an opt-in protected flag, m_bOwnEnterEscape, which a derived child dialog sets. When it is set, the child's PreTranslateMessage handles only the WM_KEYDOWN of VK_RETURN and VK_ESCAPE itself, for messages aimed at the child or its descendants. Tab and the arrow keys still go to the top-level dialog.

There are edge cases. A control whose WM_GETDLGCODE answers with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE keeps the key for itself, as a multiline edit box does. Escape sends IDCANCEL. Enter on a push button that is a direct child of this dialog clicks that button with its own ID; anywhere else Enter sends IDOK to the child. A test should check three things: Enter in a child's edit box reaches the child's OnOK while the top-level dialog stays open, a focused button gets clicked, and a child without the flag still hands its keys up.